EmulatorProcess::start shares one time-out between waiting for the program's "ready" line and waiting for pcscd to report a card in each vpcd reader. A slow start can leave too little time for card detection, so start fails. Card detection should get its own fixed allowance.

Right now start computes a deadline from timeoutMs before calling readUntilReady. It then hands waitForCards only remainingMs(deadline). Whatever the program spends before printing "ready" is taken out of pcscd's time to notice the cards. A slow launch can therefore leave waitForCards with almost nothing, and start returns false even though the emulator is fine. I'll drop the shared deadline. readUntilReady keeps timeoutMs, and waitForCards always gets 20000 ms. I'm not simply raising the default timeoutMs, because that still couples the two phases and still lets a slow launch starve the second one.

The header comment has to match this. It should say the time-out covers only the "ready" line and that card presence gets up to 20 s more. It should also say that silence past the limit, an ended program and a missing card all still return false, with the reason in the last line of output(). A test should pin down that a program which takes most of timeoutMs to say "ready" still starts once pcscd sees its cards.